When a paragraph is spaced at a multiple of lines, runs written in a font other than the paragraph's own come out in the HTML without matching line spacing. On paper each such line is that multiple of its own font's line height. The exported HTML should keep that spacing so it looks like the printed page.

Today HTMLRunWriter builds a span's style from the run's look alone. It knows whether the paragraph font is uniform, but it knows nothing about the paragraph's line spacing. So a run whose font differs from the paragraph's inherits whatever line-height the element gives it. For a multiple-of-lines paragraph that height comes from the paragraph font, not from the run's font. I am adding a lineMultiple constructor argument, defaulting to 0 for no spacing, so existing callers keep compiling. The writer stores it in m_lineMultiple.

In spanStartTag, when the paragraph font is not uniform, I ask the context for printedLineHeightCSS of the run's font and the multiple, and append the result to the span's CSS. I assume it returns an empty string when there is nothing to add. The fragment shortcut that reuses the cached spanStartTag must also be skipped when a line height is present, or the height would be dropped. Where the paragraph is written, the caller still needs to pass the real multiple. Tests should cover three cases: a mixed-font paragraph at double spacing gets line-height on the odd-font span, a uniform-font paragraph gets none, and a paragraph with multiple 0 gets none.